Pruning old backups is slower than it needs to be. To decide which files to delete, it opens and parses every backup in the folder just to count channels in use, and it never uses that count: names and times are all it needs. Pruning should stop reading backup contents. The rule for "channels in use" is also written out in more than one place, and it should live in one shared definition so the counts cannot drift apart.

Right now BackupStore::list() walks the folder and keeps only files that parseName accepts. For each one it reads the file with readChannelFile and sets usedChannels through a local helper, then sorts newest first. prune(keep) calls list(), so every prune opens every backup even though it only looks at modelLabel and time order. The helper that counts non-empty records is a copy: the radio-verdict code has its own usedChannels, declared in its header, and judgeRead uses it for the "read, N in use" message.

I'll split list() into two steps. A private namedFiles() does the directory scan, name parsing and newest-first sort without opening any file. list() calls it and then fills in usedChannels for each entry, so what list() returns does not change. prune() switches to namedFiles(). I don't want a flag on list() to skip the counting, because a private method makes prune's needs obvious and keeps the public API as it is. For the counting rule I'll add ChannelCsv::usedCount next to the record format, since emptiness is the format's business. Then I'll drop both local copies and have judgeRead call the shared one. Tests should check that list() still reports the same counts and order, including the tie-break within one second, and that prune() still keeps the newest backup of each model. A backup file that can't be read should no longer affect pruning.